When undo touched lines of the dental chart, the advice after undo wrongly tells the user to run "chkort-cli test clinique", although chart entries have no such test. The advice should name only the clinic and estimate tests, each at most once, in a steady order.

UndoAdvice walks every file in t.lineFiles and emits one "À faire : chkort-cli test …" line per file. It labels EstimeFile as "devis" and everything else as "clinique". So a dental-chart file in the tally turns into a false "clinique" instruction. The lines also come out in whatever order lineFiles holds its pointers, which is probably address order, so it is not meaningful to the reader. I could add a third branch to the label, but there is no chart test to name. Instead I loop over a fixed pair, CliniqueFile then EstimeFile, and emit a line only when lineFiles contains that file. Chart entries are then skipped silently, and the order is always clinique before devis. I'll add a comment saying the chart has no test.

A test should build tallies with the chart alone, the chart plus devis, and all three. It should check that no line names the chart, and that clinique appears once and comes before devis. Separately, the header declares JournalCreate twice, so I also drop the duplicate declaration.